The host communicator installs its own windows only once, when the program starts. If anything installs a different build's views after that, opening the host communicator's connection dialog still leads to that other program's detection window and main window. Each load of this program's dialog, in every edition, should make this program's build the installed one, so that the windows it opens are always the host communicator's.

Right now StartHostCommunicator calls InstallHostViews() once and then hands HostEditions() to connection::StartProgram. Nothing in the dialog's own path installs the views again. So whatever installed a build last decides which detection and main window the dialog's start opens. A test, or any code that installs another HostBuild, leaves the host communicator showing someone else's windows. The fix is to tie the install to the dialog load itself, not to process start. Each Edition's dialog already has a beforeConnect hook that runs at load, so I'll build an edition table from HostEditions() that wraps each hook. The wrapper calls InstallHostViews() first and then the existing link load, if there is one. Some editions may have no hook, so the call has to be guarded.

The table is built once in a function-local static and returned by reference. main then calls StartProgram with that table directly, so the ProgramStart include moves from the views file into main, and StartHostCommunicator goes away. A test should install a different HostBuild and check first that it really is installed. It should then load a Form2 for each edition name, "VELKOR_HOST_CAN DEV" and "VELKOR_HOST_CAN", and expect HostCommunicatorBuild() to be installed afterwards.